The BLOB editor can only reach a value through the table's row id. That leaves out tables declared without row ids, and any row that is known only by its primary key. A write also overwrites the row blindly, even if someone changed or deleted it after it was read. I want BLOB values read, sized, written and emptied for any row the table window can identify, whether by row id or by key. A write should be refused when the row no longer matches what was read. A successful write should not make the next write from the same address look like a conflict.

Today every function here takes a TBlobAddress made of schema, table, field and a bare row id. ReadBlob and BlobSize open the value with sqlite3_blob_open on that row id. WriteBlob sets a savepoint, resizes the cell with an update that sets it to zeroblob(n) where rowid equals the id, and opens the blob for writing. It then writes the bytes and releases the savepoint, rolling back on any failure. EmptyBlob is a single update to zeroblob(0), also keyed on rowid. Nothing here knows whether the table has a row id at all. Nothing checks that the row is still the one the user saw; the only guard is a zero change count.

The table page now describes its rows through a TRowIdentity, either a row id or a key, with a TRowRef that holds the key values and a fingerprint of the shown values. Row changes probably go through ChangeRow, which I expect to check that fingerprint and refresh the reference after a write. So the address should carry the identity and the row reference instead of an integer. I keep the incremental interface only where it truly applies. That means a real table, not a view, with a row-id identity and a single integer key, which byRowId decides. Everything else takes the key path.

On the key path I read with a select of the field from the qualified name, using the identity's KeyCondition with the key values bound in order. I accept the result only if exactly one row comes back and the value is text or BLOB. NULL, no row or several rows all count as failure, just as a failed blob open does now. BlobSize on that path has to read the whole value to get its size, which I accept. Writes on that path are a plain update. The new value is bound at the parameter after the last key, KeyCount() plus one. An empty value is bound as an empty non-null pointer so it is stored as a zero-length BLOB, not NULL.

For the row-id path I still want the zeroblob resize and the streamed write, so large values are not bound whole. I pass ChangeRow a callback that does the resize with the row id bound as parameter 1 and returns sqlite3_changes. If exactly one row changed, it opens the blob for writing, writes and closes it. Any failure returns -1 with a message. I drop my own savepoint and rely on ChangeRow to undo the resize when the callback fails. That needs checking, because the test with an indexed column expects the old value to survive a failed open. TBlobHandle::open takes the row id separately, since the address no longer has one.

WriteBlob and EmptyBlob take the address by non-const reference, so ChangeRow can update its fingerprint and a second write from the same address is not mistaken for someone else's change. Callers that know only a row id, such as the tests and probably the record editor, need BlobAddressByRowId. It builds the identity from the table's fields and takes the current row's fingerprint through the identity's RowStatement. The tests' address helpers and the record editor's target switch to it.

Tests should cover several cases. A large write followed by a second write through the same address must succeed. Emptying must leave a BLOB typed value. A missing row, a view and a table without the field must read as failure, with size -1. A write to an indexed column must fail with the "BLOB update failed: " prefix and keep the old value. A table without row ids should work through its key. A row changed behind the address should be refused.